A few spots in the display pair code and its straightforward-pass test are not laid out the way the project's formatter lays them out. The long boolean conditions are wrapped at odd points, and one test expectation spills onto a continuation line. I want these places reformatted to match the formatter's output, with no change in behaviour, so that formatting checks come back clean and later edits don't carry unrelated whitespace churn.

In DrawSide, the condition that decides `drawn_[side]` is split right after the first staging check. In PresentPicture, the condition for `drawn_[1]` is split in the middle of the right-view checks. Neither break is where the formatter would put it. For DrawSide, the formatter wants the whole condition on one continuation line under `drawn_[side] =`. For PresentPicture, it wants all four view checks on the first line and the two picture checks on the second. I keep every conjunct and its order exactly as it is: view size against `view_`, type `CV_8UC3`, staging or picture size, then `CV_8UC4`. That way the short-circuit evaluation and the early return when nothing is drawn stay the same. This is whitespace only, and I am not tempted to restructure the checks into a helper while I'm here.

In the test, the `EXPECT_TRUE` comparing the norm with the revision change is too long, so its streamed message gets pushed onto a second line. Rather than accept awkward wrapping or switch formatting off around it, I pull the norm comparison into a local `same`. The assertion and its message then fit on one line, and it reads better too. Nothing new needs testing. The existing straightforward-pass test should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.